Fetching many rows is slower than it needs to be. For every value of every row, the code works out again which define type the value goes into and what buffer layout follows from it, although none of this changes during a fetch call. Row delivery should do that work once per call, not once per value, and fetched results must stay exactly the same.

Right now deliver_row loops over all defines for each row. For each one it skips the piecewise defines, asks is_lob_type, and calls deliver_locator or write_cell. The text path in write_cell then switches on out.dty to choose prefix, terminator and padding for write_bytes. After each row, read_rows also calls capture_pieces, even when no define uses OCI_DYNAMIC_FETCH. So the per-value cost includes type dispatch that only needs to happen once per fetch call. I will add a function-pointer type, CellWriter, plus cell_writer(dty) and a write_cell overload that takes the chosen writer. NULL handling stays in write_cell.

In read_rows I will build the list of targets once per call. A LOB target gets a null writer and still goes to deliver_locator. I will also call capture_pieces only when a piecewise define exists. I will make write_bytes a template on prefix, terminator and padding, so each type gets its own copy without the branches it does not need, and give every writer the same signature. For testing, I want each define type, in both UTF-16 and single-byte form, to produce the same bytes, lengths and truncation codes as before. I also need to check that a mix of LOB, piecewise and ordinary defines still gets delivered correctly.